The slot pool guards every take and give-back of a small record with one shared lock. Flow-command settings are made and freed by the hundred thousand, so this locking costs time. Taking and giving back should be cheap on each thread. Slots that one thread frees after another made them must still be reused, and must not make the pool cut fresh blocks.

Today cSlotPool keeps a single free list, m_pFree, behind m_Lock. Every Take pops from it under the lock and every Give pushes onto it, last given back first. So each record made or freed pays for a lock. I plan to give each thread a chain of its own for each pool, found through an index the pool holds, so that the common path needs no lock. When a thread's chain grows past BATCH it goes back whole to a vector of chains under the lock. A thread whose chain is empty takes one of those chains, or cuts a new block. At thread exit the leftover chain has to be handed back too, and the thread's local lookup must then return null, so a Give after that goes straight to the pool. The header comment needs rewriting to match.

The edge case that matters is cross-thread freeing: a thread that only gives would pile slots into its own list forever. That is why the hand-back at the batch limit and at exit is needed. The new test should take 5000 slots of size 96 on one thread and give them all back on another thread that then exits. Taking 5000 again on the first thread must then mostly reuse the old addresses. Fewer than one block's worth, 64 KiB divided by 96, may be new. All 5000 addresses must be distinct.